The e-Factura OAuth token code (the code exchange, the token refresh and the revocation) is wrapped by hand in a way the project's code formatter does not produce. Running the formatter over it rewraps these calls, and the same drift appears in several neighbouring e-Factura files. This makes real edits hard to spot among layout noise. The code should be brought into line with the formatter's output, with no change at all in behaviour: the same requests, form fields, field order and error handling as today.

Today `exchangeCode`, `refreshTokens` and `revokeToken` build the token and revoke requests with `httpPost(request(app, ...), form({...}))`, the token ones nested inside `tokensOf`. The line breaks do not match what the formatter emits. In `exchangeCode` the argument list starts right after `tokensOf(` and the `grant_type` pair is split over two lines. `refreshTokens` breaks after `httpPost(`. `revokeToken` splits a call that fits on one continuation line. The formatter instead breaks after the `=` or the opening `tokensOf(`, keeps each form pair on one line, and packs the revoke call onto one line. The line limit looks to be about 100 columns, though that is an inference from the lines.

I am only going to reformat, not restructure. Pulling the shared form fields such as `token_content_type=jwt` into a helper would be tempting, but it would mix a behaviour-touching refactor into what should be a pure layout pass. Every form pair must stay in the same order. The test checks that the refresh body starts with `grant_type=refresh_token&refresh_token=` followed by the kept token. The fallback that keeps the old refresh token when the provider returns none stays as it is. So does the 200/204 status check in `revokeToken` and its `SpvError` message.

The same formatter pass touches the flow tests, the secret writer, the main form's command list and send action, and the e-Factura state grid. All of these should be layout-only, and I should check each one to make sure. The command-line code also gets a real fix in `companyCode`, where an "RO" prefix on the given code is now handled. That one deserves its own look rather than being waved through with the rest. For testing, the existing SpvFlow tests should pass without edits, and running the formatter again should change nothing.